On the Tovane shading page, a detection that runs long can't be stopped; the only feedback is the count on the mode button and, when it gives up, a bare "not finished" line. A start the camera refuses still gets polled and then saved. Detections should show their polls against the limit, offer a way to stop them, say how they ended, and skip polling and saving when the camera refuses to start.

Right now detect(int mode) sends the SHADING-DETECTION set command and ignores what comes back. The comment says a refusal is reported while the page waits, so with the correction on we still poll once and detectAndSave probably goes on to Save. The status QLabel is cleared at the start of each run and set to LongOperation::notFinishedText() only on GaveUp. There is no way to interrupt a run. I'll drop the label for an OperationProgress widget in the same grid spot and pass it to pollUntil through .progress. That gives a polls-against-limit line with a Stop button and states the ending, which is how the BrevoCL page is getting it. On Stopped I send SHADING-DETECTION 0, the camera's own stop. detect becomes std::optional<Outcome> and returns nullopt when the command comes back SetOutcome::Refused. I chose that over reusing GaveUp because a refusal is not a timeout.

detectAndSave has to treat nullopt the same as not finished: no Save, and the pressed button enabled again. The refusal test should check that nothing is polled, the only traffic is the set command plus GET-LAST-ERROR, no caption changes, and both buttons stay enabled. The class comment needs to describe the new progress line.